The picture renderer and the HTML viewer draw every mesh in its flat diffuse colour and ignore diffuse texture maps. We want a material's diffuse map to be found next to the file and drawn on the model the way its texture coordinates run, and the viewer should carry the map too. Lookup should forgive a different letter case, since maps made on Windows are often named that way. A map that cannot be drawn should leave the diffuse colour and produce one warning. This matters because textured models otherwise look nothing like their source.

This header holds the shared helpers for the picture tests. Today SceneOf takes only a file and calls BuildPictureScene with the read result, so no test can say where maps should be looked for. Nothing builds a textured model either. To test maps I need a fixture whose orientation cannot be ambiguous. That is a two-unit card in the XZ plane facing the front view, with u running left to right and v top to bottom. Its map is a 2×2 PNG with four distinct corner colours, so a flipped or mirrored lookup would show up at once. I keep kCardColours public so tests can compare corners against it. The PNG is written in memory with stb_image_write, so a test can write it into a scratch folder and also compare its bytes with what the viewer embeds.

Shading darkens the map, so an exact colour match would be brittle. IsHue instead scales the expected colour by the pixel's brightest channel, allows a tolerance, and rejects anything too dark (brightest must exceed 40). SceneOf gains a TextureSearch that defaults to empty, so existing callers stay unchanged. Tests should pin down each quadrant's colour, that a case-mismatched name is still found, and that the viewer's texture bytes and per-corner uvs match the scene.